Every value that the simulated OCI layer hands to a client or takes from one goes through character-set conversion. Today each of those conversions opens a fresh iconv converter and closes it again. That costs more than converting the short value itself, and a fetch pays it for every column of every row. Pure-ASCII text, which is most of what clients fetch, pays it too. The conversions should become cheap. The bytes each client character set yields must stay exactly what its converter would give, both ways, including for Shift-JIS. A failed conversion must not affect the one after it.

Right now `iconvWhole` calls `iconv_open` for the pair of encodings, runs a single `iconv` call, and calls `iconv_close`. `toClientText` and `fromClientText` skip conversion only when the charset is unknown or has no iconv name, which covers UTF8 and AL32UTF8. Every other set goes through the open/convert/close cycle, even for a value like "SELECT 1 FROM DUAL". When that cost is multiplied by the rows and columns of an array fetch, it is much larger than the conversion work itself.

I see two ways to cut the cost, and I want both. The first is to keep opened converters around. I'll store them per thread, because an iconv_t carries state and is not safe to share without locking. A thread_local list of (to, from, cd) entries holds them, and its destructor closes them when the thread exits. Lookup compares the `to` and `from` pointers rather than the strings. That works because every caller passes either the `iconvName` pointer from `kCharsets` or the "UTF-8" literal. The list stays tiny, so a linear scan is fine. If `iconv_open` fails, I don't keep the result, so the pair will be retried on the next call. That is harmless.

Reusing a converter brings up shift state. A conversion that fails partway can leave the converter mid-sequence. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. The old code also never flushed after a successful conversion, so a stateful target could be left without its closing shift sequence. After a full success I'll make the flush call with a null input and the remaining output buffer. If that flush fails, the result counts as a failure like any other.

The second is to skip conversion altogether for ASCII-only text when the set maps codes below 0x80 to ASCII byte for byte in both directions. I'm adding an `asciiAsIs` column to `kCharsets` rather than inferring this from the name. It is true for US7ASCII, ISO-8859-1, CP1252, EUC-JP and the UTF-8 sets. It is false for both JA16SJIS rows: with CP932, whether 0x5C and 0x7E come out as backslash and tilde, or as yen and overline, is for the converter to decide, not the simulator. So those sets keep going through iconv, and they benefit only from the cached converter. `allAscii` is a plain byte scan for anything at 0x80 or above. For US7ASCII, ASCII-only input passes through unchanged. Anything else still goes to iconv, so the existing fallback path for unconvertible input stays as it is.

Some edge cases. Empty strings pass the ASCII check trivially for sets with `asciiAsIs`, and for Shift-JIS they go through iconv, where an empty conversion succeeds. Threads are now holding open converters for their whole lifetime; I think that's acceptable given how few there are. On the fetch side, the statement classes are changing their timing to be taken once per fetch call instead of per row. That work is separate, but it comes from the same goal of making array fetches cheap.

The tests should check that for every converted set except UTF-8, `toClientText` and `fromClientText` of all 128 ASCII codes, of a string containing `\` and `~`, and of an empty string equal whatever a freshly opened system converter produces. That catches any shortcut that disagrees with iconv, especially for CP932. A second test should interleave failing and succeeding conversions over several rounds: an e-acute into US7ASCII giving "a?b", a lone Shift-JIS lead byte 0x93 giving "?", a 0xFF byte from ASCII, and round trips of kanji through EUC-JP and Shift-JIS. That confirms a kept converter never carries state from a failure into the next value.